The summary round-trip check in the fuzz harness is too lenient. It compares the reloaded list only when its item count happens to match a rebuilt copy, so dropped, merged or reordered items can pass unnoticed. The reloaded summary should equal the original exactly, item for item.

Today RoundTrip saves a KvSummary, loads it back with KvSummary_Load or KvSummary_LoadUNFO, and then rebuilds an expected list. It copies only the items that have a text, using KvSummary_SetItem, which folds items that share an id. It compares that list with the reloaded one only when texts.count equals back.count. Whenever the counts differ, nothing is checked at all. This is exactly the case where the save or load has lost or merged items. The modelling is also off, because the summary reaching RoundTrip is a loaded list, and every loaded item carries a text, at least an empty one. So the "items without a text" branch never describes real input.

I plan to drop the rebuilt list and require KvSummary_Compare(&s, &back) to hold outright. This asserts that every item comes back in order, whatever its id, including repeated ids. Before relying on it, I should check that KvSummary_Save really writes duplicate ids as separate items and that both load paths keep their order. With the texts list gone, its KvSummary_Free call goes too. The back list is still freed.